The damaged-save test confirms that a bad save is refused, logged, and leaves the running game untouched. It never checks that the player is actually told. It also has no case for a save whose record trace accuracy holds an unknown value. Every refused load should show the "load game failed" notice on screen, and this should be pinned down for each kind of damage, including a bad trace accuracy.

For each damage case, the loop in BadSaveTest writes the altered bytes into slot 5 and calls LoadSlotIntoNewCampaign, expecting 0. It then checks four things: the case's log message, the "LoadSlotIntoNewCampaign(5)" prefix, the absence of "could not be restored", and that the saved bytes and the player's money of 877 are unchanged. Both failure paths of LoadSlotIntoNewCampaign call gui->ShowMessage with "str_LOAD_GAME_FAILED", but nothing asserts that the notice reaches the player. I will add an assertion through the fixture's NoticeShown helper, which scans the upper queue of the in-game messages frame for the localized text. Because a notice lingers across cases, I clear the frame's message data before each load; otherwise one case's notice would hide a missing one in the next. NoticeShown returns false when a key has no localized text, so the assertion also requires that str_LOAD_GAME_FAILED actually has text.

I am also adding a case that corrupts the record's trace accuracy. It finds the archived "StaticEntity" string and skips 16 bytes of class, 4 of empty key and 32 of position and orientation, then sets the accuracy to 5. The case expects the log to contain "unknown trace accuracy 5". I still need to confirm that the reader rejects that value with exactly this message and that the offset lands on the field.